The test suites wait on the engine and the UI with a scattered mix of timeouts: 1, 2, 10, 20 and 30 seconds, plus Qt's default. On a slow or loaded build machine some of these waits run out and fail tests that are only slow, not stuck. Every wait that exists only to catch a hang should share one generous limit, set in one place.

The pipe helper that runs the program has `LinesUntil`, `Sync` and `SyncAfter`, and each defaults to 10000 ms. Callers in other tests override that with 20000 or 30000 ms. Elsewhere the waits are 1000, 2000 or 10000 ms, or no explicit limit at all through `QTRY_VERIFY`. None of these numbers says anything about correctness. Each one guards against a hang, yet they disagree, and the short ones can turn a slow machine into a test failure. One test goes further and encodes a time bound in its name, "within a second". I'll rename it to `closedInputEndsTheProgram` and give it the same hang limit, since it cannot be a reliable timing check.

The fix is one value, `HangMs`, in a shared header, `hangtimeout.h`, that this helper includes. I'll make it the default here and pass it explicitly at the call sites that now use their own numbers. The `QTRY_VERIFY` calls become `QTRY_VERIFY_WITH_TIMEOUT` with `HangMs`. I'm not adding per-call tuning, because a hang guard needs no tuning.

One wall-clock spin remains in the tick test: it runs for 60 ms, hoping the timer fires in that time. I'll replace it with a connection that counts timer firings until three have happened, then disconnect it. That lets me drop the `QElapsedTimer` includes.

Afterwards no test should depend on elapsed time except as an upper bound against a hang.